The public XmlDocument API has a SetTextByteByByte entry point. It exists only so tests can compare the fast parse against the general byte-by-byte parse. That test-only oracle shouldn't sit on the document's public surface. Move it out of XmlDocument so only tests reach it, and keep the fast paths exactly as they are. Tests must still be able to run a parse where every node is read by the general machine.

Right now every skipper in the block-index header carries a kByteByByte flag. ByteSkipper and BlockIndex set it false. GeneralScanner is a ByteSkipper subclass that sets it true. It is not really a search; it is a marker type, and Parser::Run picks it when its bool byteByByte argument is true. That bool is passed down from XmlDocument::SetTextByteByByte, through ReplaceText and Parse. So the oracle is woven into the skipper types and the public class. I want the choice to be a value instead: a NodeScanner that is null for the normal parse. Parser::Run would wrap a non-null scanner in a private ScannedBy tag and dispatch to a ReadNode overload for it. With that, GeneralScanner and every kByteByByte constant can go, and the skippers only describe searches.

Beyond this header, the entry point becomes a free function, detail::SetTextScannedBy. RunWith takes the skipper by reference. The old ReadNodeByteByByte becomes the ScannedBy overload of ReadNode. The equivalence test switches to a testing::SetTextByteByByte helper from a new byte_by_byte_parse header. I should check that nothing else still reads kByteByByte. The ExpectSameParse checks should still pin down matching return values, error text, NextFree and per-record contents, including the "Document too large" and empty-document paths.